When a big file opens in the background and its head looks like ASCII, the loader makes three documents up front, and the first gets full room for the expected text. Making that room fills it with zeros on the window's thread, which stalls the UI for huge files. It also readies indexed documents that are rarely needed. Opening should stay responsive, and a text found not to be ASCII should still load correctly.

Today `RichTextBox::newLoader` makes three documents: the first has room for `expectedBytes` and the other two are indexed and grow as they fill. `buildDocument` loops on `loader.begin(nonAscii)`, retrying in the second document when the text turns out not to be ASCII. Reserving the full expected size zero-fills memory on the window's thread, so I cap the first document at 64 MB. The retry can't simply use a pre-made document of the right size, because only the window's thread can make one. So when `again` is set, `buildDocument` drops what it began, sets `again` on `Loaded` and returns false. `putIn` then hands back to a new `loadNew(frmDoc*, path, numbered, nonAscii)`, the background setup lifted out of `open`, which makes a fresh indexed loader with room for the text and builds again.

That leaves two documents: the sized first one, and an indexed one that grows, used when the text is read whole. `TextLoader` needs a public `drop()` so the begun text is released before the retry, and before the whole file is held in memory on the read-whole path. `begin` can call `drop()` too. Tests should cover three cases. A non-ASCII file whose head looks like ASCII ends up in an indexed document and shows correctly. A file that is not plain UTF-8 still falls back to reading whole. Closing the window during the second load stops it cleanly.